Opening an HDF5 file fails, or lists the wrong root members, when the superblock is old-style but libhdf5 has turned the version 1 root header into a new-style group, for example after an external link was added. Such files should open and list their real members and attributes.

Today Hdf5File::open chooses everything from root.symbol_table. A symbol-table root reads its members from the B-tree and heap and takes v1 attributes. Any other root is assumed to be an OHDR header: read_link_messages walks it with walk_v2_object_header, and its attributes come from collect_v2_attributes. Superblock v0/v1 trusts the cached scratch-pad symbol table whenever cache_type is 1. A v1 header that libhdf5 converted to Link Info and Link messages keeps a stale cached symbol table. So we read old members, and nothing here can walk links stored in a v1 header.

Header version and member storage are separate questions, so I am giving RootGroup a v2_header flag. The root locator must detect Link Info in a v1 header before it trusts the cache. read_link_messages takes the flag so it can pick which walker to use. In open, the member path still keys on symbol_table, while attribute collection keys on v2_header, since a converted v1 header still needs collect_v1_attributes. Tests should cover a v0 superblock whose root holds an external link and a stale cache, checking both the members and the root attributes.